Two gaps in saving and reading MIX playlists. First, any duration an item can hold should read back unchanged from a saved list, all the way up to the largest 32-bit millisecond value. Today long durations are refused on reading because the minutes are capped too low, and one millisecond past the maximum must still be rejected. Second, a title or artist taken from a recording's tags may contain a line break. On saving, that break ends the item's block early or injects extra key lines. Such breaks should be saved as spaces so the list reads back intact.

Right now `CzytajCzasTrwania` builds the value with `Zloz(0, m, s, ms, 35000)`, so a duration text with more than 35000 minutes is refused. `TekstCzasuTrwania` writes total minutes with no cap, so any duration a little over 35000 minutes cannot make the round trip. The natural limit is what an `int32_t` millisecond count can hold, which is `INT32_MAX / 60000`, or 35791 minutes. At that many minutes, not every seconds value fits. "35791:23.647" is exactly `INT32_MAX`, and "35791:23.648" is one millisecond over. I'll raise the cap to `INT32_MAX / 60000`. `Zloz` probably also has to reject a total above 32 bits, and that still needs a look. The tests pin both neighbours of the boundary. They also extend the round-trip loop with 2'147'483'000 and `INT32_MAX`.

On the writing side, `Klucz` appends the value verbatim. A "\r\n" inside a title then lets a following "KONIEC OPISU" stand on its own line and end the block. A bare "\n" or "\r" in an artist could start a forged "Typ=JNG" or "Adr=" line. I could escape these characters, but the file format has no escape and older readers would show the escape literally. I could drop them, but that glues words together. Replacing each '\r' and '\n' with a space after appending keeps the value on one line and keeps the text readable. A "\r\n" becomes two spaces, and the test expects "T  KONIEC OPISU" for that reason. The second item, "B", must still be read as its own item, and the first item's `Adr` must stay empty. That shows the injected line had no effect. The reader side is being reworked too, with `PodzielLinie`, a case-insensitive key match and `string_view` values. The round-trip test goes through that code as well.

One rule in appending a list deserves a test of its own. The new list starts at the old last item's end minus its mix, and the mix is used as stored. A stored -1 ("not set") therefore makes an old item at 11:00:00 with 180'000 ms start the next one at 11:03:00.001. I'm pinning what the reader does now. I'm not claiming that this is the ideal outcome.

Related work in the older-list reader guards the "whole seconds" fields. For TMIX and I3, a value is multiplied by 1000 and can overflow. `SekundyWMs` rejects negatives and anything above `INT32_MAX / 1000`. A rejected TMIX leaves `Mix` at -1, and a rejected I3 falls back to 0. 2147483 seconds is still accepted and becomes 2'147'483'000.

The tests cover these cases: the time-text boundary on both sides, the round trip at the 32-bit maximum, line ends inside two text fields of one item followed by a clean item, and the -1 mix in an appended list. Those in the older-list reader tests cover out-of-range second counts and a form-A list that overflows at 6000 entries with the message shown once.